Centred secondary windows, such as the partners window opened from the menu and the Korvane about box, are centred by their client area and ignore the title bar and frame, so they sit visibly off-centre. The whole window, decorations included, should sit in the middle of the screen's available area.

Right now the tests pin centring to the client area. For FParceiros the menu test expects the window's pos() to equal screen.center() minus the centre of a 666×503 rect. The partners and Korvane tests expect pos() to equal the available geometry's centre minus rect().center(). That offsets the inner widget only, so the title bar pushes the visible window downward and it is no longer centred. The fix is to centre on frameGeometry(), which includes the decorations. The production code that places these windows has to change to match, and I still need to look at it.

A precise expected pos() depends on frame sizes that each platform and window manager decides. Integer rounding of centre() can also move the result by a pixel. So instead of exact equality, the tests should require that the frame's centre is within a Manhattan distance of 2 from the screen's available centre. The menu test needs a frames map that records frameGeometry() next to pos() when each dialog opens. FAcesso's fixed position stays as it is.